The progress window's Cancel button cannot be reached from the keyboard, and a screen reader never lands on it. When the window opens, focus sits on a bare drawn area. Escape does nothing. Pressing Cancel gives no visible or audible sign until the work finally stops, which can take a while, so users press again or think it failed. The fix should do four things: put the keyboard on Cancel as the window shows, make Space and Escape press it, acknowledge the press at once, and offer a fresh Cancel on the next run.

Today OnCancel is empty, so Escape and the close box do nothing. OnInitDialog and ShowProgress never put keyboard focus on the button. PressCancel calls m_cancelFunction first and only then sets m_cancelled. That order matters: a cancel function that waits for the work to stop lets events through while it waits, and a second press arriving then passes the m_cancelled check and cancels again. The button also keeps reading "Cancel", enabled, for the whole wait, so nothing tells a sighted user or a screen reader that the press was taken.

I'll set m_cancelled first and then have the button show the press: the text changes to a new "Cancelling…" string resource, the button is greyed, and it is redrawn and updated before the cancel function runs. The keyboard stays on the greyed button instead of moving, so a reader announces the name and state change on the control the user is already on. I'd rather keep focus there than hide the button or move focus, which would send the reader somewhere unrelated. A small helper will restore "Cancel", re-enable the button and land the DialogKeyboard focus on it. It runs from OnInitDialog, ShowProgress and ShowProgressPercent, so every run starts fresh.

Escape should press Cancel only when the window actually has a button (it is null in the mode without one) and is visible. Exposing CancelButton and IsCancelling lets tests check what they need. A test should cover a click, Space and Escape in the busy mode and Escape in the percentage mode: each should press exactly once even when the cancel function presses again, and the function should see "Cancelling…" greyed. A window without Cancel should ignore Escape. An accessibility test should hear focus arrive on the named button, then a name change and a disabled-state event on that same button.